Every redraw recomputes the pixel height of every point in the time-domain panels: the input curve, each sampled impulse in the PAM panel and the whole reconstructed output curve. This happens even when only one value or nothing has changed. Each panel also converts its own values separately instead of sharing one set of heights. I want these heights available to all three panels from one place. Between redraws, only the heights whose value or vertical scale actually changed should be recomputed, and the pictures must stay exactly as they are today.

Right now `zeithoehen` fills only the zero line and the 251 continuous-input heights. The PAM panel converts each sample on the fly with `zeit_y(z, y_unten, z.u_abtast[k])`. The output panel builds a local `std::array<int, 251>` from `z.u_rekon` with `zeit_hoehe` on every call and then hands it to `kurve`. So each frame repeats the same conversions, even when the signal and the scale have not moved. The three panels also get their heights in two different ways.

My plan is to extend `Zeithoehen` so it carries `abtast` and `rekon` arrays alongside `kont`, and to let `zeithoehen` fill all of them. The panels then only read `h.abtast[k]` and `h.rekon`. For the PAM panel I write the tip as `y_unten - h.abtast[k]`. I still need to check that this matches what `zeit_y` returns, rounding and sign included, so the impulses land on the same pixels. The header needs the new arrays, and `abtast` must hold as many entries as `n_abtast` can reach.

For the caching I add a small holder, `Hoehenspeicher`, that keeps the last `Zeithoehen` together with the input values and the `u_min`/`u_max` it was computed from. `hoehen(z)` recomputes everything when the holder is fresh or when either scale bound differs. Otherwise it walks each series and recomputes only the entries whose value changed, storing the new value as it goes. This works on the assumption that `zeit_hoehe` depends only on the value and on `u_min`/`u_max`. That is probably true, but I need to confirm it before I rely on it. If the panel height or some other state feeds in, that state has to join the comparison. Putting the comparison in one generic lambda keeps the three series consistent without copying the loop three times. The caller that draws the panels has to own one holder that lives across redraws, and use it instead of calling `zeithoehen` each time.

The comparison needs some care. Plain `==` treats +0 and −0 as equal, and a signed zero could plausibly round or clamp differently. So `gleich` also requires equal `std::signbit`, meaning it only reports equal when the values are truly the same. A NaN never compares equal to anything, so such an entry is simply recomputed every time, which keeps the old behaviour. The null height only depends on the scale, so it is refreshed only on a full recompute.

Tests should pin down a few things. The cached heights must equal a fresh `zeithoehen(z)` after a sequence of edits: changing a single sample, changing `u_min` or `u_max`, flipping a value between +0 and −0, and changing `n_abtast`. The PAM tips and the reconstructed curve must come out pixel-identical to the direct `zeit_y`/`zeit_hoehe` results.